The `--json` output of scan, names and watch writes keys in alphabetical order. A scan line puts "inputs" before "outputs", which differs from status and from the documented form. Scripts that match the text need one consistent key order (address, outputs, inputs, names) across every command.

Right now `run_scan` builds a QJsonObject from address, outputs and inputs and passes it to `print_json`. QJsonObject sorts its keys, so the line comes out as address, inputs, outputs. The status command already avoids this by calling `json_object` with an ordered list of `json_text` values and printing the result. The names and watch commands probably share the scan problem, since they also build QJsonObjects. Adding one more ordered call site here would leave two writers side by side. Instead I'll change `print_json` to take the ordered field list, so QJsonObject has no path to standard output. Scan, names, watch and status then all go through it.

Each value has to be wrapped in `json_text`. The keys become QLatin1String, and the order is address, outputs, inputs. The header comment should record this rule. The e2e scan row needs its expected regex updated to outputs before inputs. I'll also add a names json row and a check on the order of the watch fields.